OLE > Import should read the workbook's lines straight as a spring data file, without writing a temporary file into the work folder first. A write failure there should no longer stop the import. The user still sees messages naming the workbook, all or nothing applies, and the current file name is left unchanged.

Today ExcelImport writes the workbook's lines to a scratch file in the work folder, named after the workbook. It hands that path to ReadSpringFile and erases the file afterwards. This adds a failure mode that has nothing to do with the data ("Schreibfehler"), and it needs the file erased again both after a failed write and after the read. ReadSpringFile also runs the chooser, AskReadFile, and saves and restores CurrentFileName, DataDir and FileNameHasPath, only so the import can undo what a real open changes. I will split ReadSpringInto so the parsing works on bytes plus a display name. On top of that sits a read-from-text entry point and a take-over step that applies the read spring and its material and leaves the file-name state alone. The lines are joined with "\r\n", the line ending a data file normally carries.

The header comment in this file only needs to say the reading now happens in memory. The all-or-nothing behaviour and the untouched file name still hold. ReadSpringFile's callers probably need a look, because they should now get the path via the chooser, call ReadSpring, and call the take-over step. A test should pin down several things. A damaged workbook must leave the current spring and ErrorFlag-based refusal intact. Error messages must name the workbook-based .DataExt name. No file may appear in the work folder.